Substituting a token into schema text is wasteful when the text is megabytes long and the token sits far into it. The text gets scanned more than once and copied whole. I want a single pass over large texts, with identical output and trimming, and unchanged behaviour when the token is absent.

Today `ReplaceToken` first calls `contains` to see whether the token occurs at all, which scans the text up to the first hit. If the token is missing, it returns `AsnScanner::TrimBlanks(text)` without copying, and that part is worth keeping. Otherwise it copies the whole text and calls `QString::replace`, which scans again from the start and rewrites in place. On huge inputs that is a redundant scan plus a copy that may then be resized. Instead I keep the position from the first `indexOf` and reuse it. I build a fresh string by appending the slice before each match and then the value, continuing after each match, and append the tail last. I reserve the text size plus some slack for a longer value, never less than the text size.

An empty token cannot go through that loop, because `indexOf` would keep returning the same position forever. So I route it through the old copy-and-`replace` path. Tests should check that the result equals `QString::replace` for several cases: an absent token, a token at the start and at the end, adjacent repeats, overlapping patterns such as "aa" in "aaa", values shorter or longer than the token, and an empty token. Trimming should be covered in each case too.